In the generated default skin, the combo box's sunk field edge can show wrong pixels at its rounded corners. Those corners should be transparent when the combo box is drawn, and a re-coloured skin must keep the same transparent areas as the stock blue one.

AddFieldElements builds the SunkEdge section from sunkedge.bmp with Trans set to 1, so the generator treats the image's key-colour pixels as transparent when it pastes it. The combo composite is assembled by copying this edge into it. With transparency on, the rounded corners are skipped during the copy, and whatever the scratch cell already held stays there. The fix is to set Trans to 0 so the edge is copied opaque. The corners then land in the composite as key colour, and the composite's own transparency makes them see-through when the combo box is drawn. I'll add a comment saying so, because 0 here looks wrong at first glance.

I still need to check other places that use SunkEdge directly, where the corners may now need separate handling. The checked-in skin files have to be regenerated. The recolouring test should then confirm, for several colour choices including the key colour FF00FF itself, that every key pixel matches the blue skin.